The light selector (ComboBox2) and the camera presets list (ComboBox8) keep their own copies of the light and camera names. Every place that adds, renames or deletes a light or camera has to keep those copies in step. When one misses, the list drifts from the records, and a light renamed in the panel shows its old name. The lists should show the records themselves, so each entry is always the current name. The generic control get/set by text should keep working.

Today each combo box owns a vector of strings, `items`, and code fills or clears it alongside `Lights` and `Cameras`. The tests do the same, for example by seeding `Form1.ComboBox2.items = {"Mine"}` or swapping the vectors empty. That keeps two lists of the same names, and they can disagree. Pushing the names into `items` after every edit would still leave a second copy, and the memory test would still have to count it. So I'll let a combo box hold a pointer to a source: a pair of callables that give the count and the item at an index. `Count()` and `Item(i)` read through the source when one is set and fall back to `items` otherwise.

The edge cases sit in the control table. Reading `.items` should join the source's entries with newlines. Setting the index should accept only values below `Count()`, and setting `.text` should look the name up in the source. Setting `.items` must fail, because the records own the list. `ResetOptionsToDefaults` must not drop the source pointer. Removing a record has to shrink the list at once while `items` stays empty. The test should cover all of this with a static record vector, and clear `source` at the end so other tests are not affected. Other tests move to `Count()`, `Item()` or a fixture helper. The Qt widget probably needs to repopulate from the source after each command, and that still needs a look.